The twset and twdestroy shell commands each validate their slot argument with their own copy of the same checks: the argument must be present, it must lie within the TWAIN slot range, and the slot must hold an object. The mem command's allocate and free paths do the same for their slot number. The checks and their error lines already match. Keeping several copies in step is error-prone, and any future fix to one copy could miss the others. I want each group of commands to share one slot check, with the same messages and behaviour users see today.

CmdTwset and CmdTwdestroy both begin with the same guard. If a_aszCmd, its first word or its second word is null, they print the "missing argument" error and return. They parse a_aszCmd[1] with atoi and reject any value outside 0 to DRAVO_TWAINSLOTS - 1, printing the range message. They reject an empty m_aptwain slot with the "no object at this index" message. After the guard, twset makes that slot current and twdestroy tears it down. In CmdMem, the allocate branch and the free branch each parse a_aszCmd[2] and check it against the local iSlots of 16, printing "Must specify a slot number between 0 and %d...". Nothing is broken today. The same logic simply lives in two places per command family.

For the TWAIN pair I'll add a private member, UsedTwainSlot(char **), declared in the class header next to HaveTwain and in the same style. It returns the slot index, or -1 after printing the matching error line. A member function fits here because it needs m_aptwain and Print, and HaveTwain already sets the pattern of "check, print the error, report failure". The callers reduce to fetching the slot and returning if it is negative. For CmdMem the slot table is a function-local static and iSlots a local constant, so a member function would need them passed in. A lambda, slotOf, defined inside CmdMem and capturing by reference, keeps the check beside the data it guards. It covers only the range check. The "missing slot number" checks that come first in each branch carry different texts ("a slot number and a size" versus "a slot number"), so they stay where they are.

The edge cases must keep behaving exactly as before. A null a_aszCmd or missing arguments still produce the missing-argument line and no action. A non-numeric argument still goes through atoi and becomes 0, which is accepted if slot 0 is occupied, just as now. I keep that rather than tighten it, because tightening would be a separate behaviour change. The lambda must return int on every path; both of its returns are plain ints, so the deduced type is consistent. Since -1 is the failure value, no valid slot can be negative, and the callers only test for iSlot < 0.

Besides the header declaration, I'll drop the MagicLocalCfgFunction_NotUnique prototype from the same header. It should go only if nothing still calls or defines it under that declaration, so I need to grep the project before removing it. The rest of CmdTwdestroy, which works out whether the slot is the current one and tears it down, stays unchanged and still reads iSlot as before.

Tests should drive the shell commands and check the printed output. twset and twdestroy with no argument should print the missing-argument line. With -1 or DRAVO_TWAINSLOTS they should print the range line naming DRAVO_TWAINSLOTS - 1. With an empty in-range slot they should print the no-object line. With a created slot they should succeed. The mem allocate and free paths should reject slot 16 and -1 with the "between 0 and 15" message and accept 0 and 15. Each error case should leave the current TWAIN object and the allocation table untouched.